An installed host can only load plug-in modules from one folder. A user who builds their own version of a module has nowhere to put it without touching the system's copies. Each user needs a private plug-in folder under their data directory that becomes the current plug-in directory. The system's modules should load alongside it, and the user's file of the same name should win. That folder should be created once from a skeleton, readable only by its owner. Files the user later deletes must not come back, and a folder that cannot be created should report the system's reason.

Today `CPluginHost::Open` takes a single directory. It refuses anything that is not a readable directory and lists its files sorted by name. It loads every file `QLibrary::isLibrary` accepts, and any module that fails to load is recorded in `Skipped()` with a warning. That works for a development tree. An installed host, though, has the system's modules in a shared location and no place for a user's own builds. Copying the system modules into a user folder would leave stale copies after an upgrade, so the host itself has to look in more than one place.

I plan to give `Open` an optional `sharedDirs` list that defaults to empty, so existing callers keep their behaviour. It walks the shared folders first and the user's `dir` last, and collects modules into a `std::map` keyed by file name and holding the absolute path. A later folder overwrites an earlier entry, so the user's file replaces a system file of the same name, and each name is loaded only once. Loading both copies would be the other way, but then two plug-ins would claim the same module and the user could not actually replace anything. Iterating the map keeps the promise of file-name order, though `std::map` ordering of `QString` may not match `QDir::Name` exactly for unusual names; that is worth a look. The host's own directory stays the cleaned absolute path of `dir`, so the current plug-in directory is the user's folder and not a system one.

Every folder in the list must be a readable directory. If any of them is missing, `Open` returns null with a message naming that folder, and loads nothing at all. I prefer that to silently skipping a shared folder, because a broken installation should be visible.

The per-user folder is separate work. One helper computes it from the data location, which under `XDG_DATA_HOME` should come out as `ostrel/plugins`. A second helper prepares it. When the folder does not exist yet, it creates it and copies the skeleton tree into it. The skeleton contains at least a `DATA` subfolder with a database file, and that file can be read-only in the skeleton. Copies must end up owner read/write, and the created `ostrel` parent owner-only with execute. The copy happens only when the folder is first made, so a second call must not restore a file the user removed. If creation fails, the message names the folder that could not be made and carries `strerror`'s text. A regular file in the path, giving `ENOTDIR`, is the simplest way to provoke that.

The tests should pin all of this down. For the host, I set up a "system" folder with the file and FTP workers and an "own" folder holding the test alternative FTP worker under the real name. The expectations are two plug-ins: the file worker first, then `FtpWorker.so` reporting the alternative name. `GetCurrentPluginDir()` should equal the absolute own path. A missing shared folder should fail with its name in the reason.

For the user folder, the test sets `XDG_DATA_HOME` into the temporary directory and checks the computed path. It then verifies the copied contents and both permission sets. Next it removes the copy, prepares again and expects the file to stay gone. Last it checks the blocked-path error text, and it unsets the variable afterwards so other tests are unaffected.